The `events` command line prints days left in its own way: "hôm nay" for zero and "còn N ngày" otherwise. So an event due tomorrow reads "còn 1 ngày" where the events window says "ngày mai". The command line should word days left exactly as the window does, and both should be checked against one shared set of expected texts.

In the events command, `list` builds the text inline: "hôm nay" when `daysLeft` is 0, otherwise "còn " plus the number plus " ngày". The window uses `daysLeftText`, which turns 1 into "ngày mai". The two wordings have drifted apart because the rule lives in two places. I will have `list` call `daysLeftText` too, rather than copy the "ngày mai" branch into the command's inline expression. Copying would leave two places that can drift again.

For the tests, I will move the expected pairs into a shared header of cases: 0, 1, 2 and 365 with their texts. The unit test for `daysLeftText` will loop over those cases and print the day count on failure. A command-line test will go through the same cases, running `events --from` on the event's date shifted back by the case's day count, and expect the full line. That keeps the window's wording and the command line's wording pinned to one table.